The dynamically loaded SQLite binding cannot reach SQLite's file layers (VFS). Tests therefore cannot wrap the default VFS to make chosen file operations fail. That leaves code paths such as I/O errors and a full disk hard to exercise. I want the binding to also resolve SQLite's own `sqlite3_vfs_find`, `sqlite3_vfs_register` and `sqlite3_vfs_unregister`, callable like every other bound entry point. The existing lookups should stay exactly as they are.

Today the binding keeps one function pointer per SQLite export, declared `extern` in the header and defined as `nullptr` in this file. `SqliteEntryPoints` is a `std::array<TLumbraEntryPoint, 86>`. Its entries are built by `LUMBRA_ENTRY`, which pairs the exported name with how to store the found address and how to read the pointer back through `reinterpret_cast`. The array holds 86 lookups but only 85 distinct names, because `sqlite3_bind_parameter_index` appears twice. Nothing in it touches the VFS, so a test has no bound way to find the default VFS and register a wrapper around it.

I'll add three pointers typed with `decltype(&::sqlite3_vfs_*)`, with matching `extern` declarations in the header. I'll append them at the very end of the table, so positions 0 through 85 stay put and the existing position checks keep passing. The array size moves to 89 in both the declaration and the definition, which have to agree. The header comment needs its counts (89 lookups, 88 distinct) and a note on what the new places are for. I keep them in the same table rather than resolving them separately in test code, so they go through the same single lookup path and error reporting. A missing name will raise the usual "function not found" error; these are core API calls, so that is probably not a concern. The test should check a size of 89, 88 distinct names, and the three new names at indices 86, 87 and 88. The binding test that loads every entry point likely covers them too, though that still needs a look.